The Bradesco PagFor return reader matches every item, transfer and tracked title it finds, whatever payment it belongs to. A PagFor file's header names no account, so the reader cannot tell by itself which of our payments the file speaks for. As a result, items of payments that were never sent, or that were sent from another bank's account, still get rows. The reader should answer only for items of sent payments from Bradesco accounts. A title matched by its tracking code should keep its row but name no item when the item's payment does not qualify.

Today the reader makes three tagged lookups. The first finds an electronic item by reference, selecting rownum and id_titulo_pagar_modalidade from item_pagamento_eletronico. The second finds a transfer, selecting only rownum from item_pagamento_transferencia. Both skip items whose retorno is 'O'. The third finds a modality in titulo_pagar_modalidade by codigo_rastreamento. None of them asks which payment the row belongs to, so any matching item gives a row, even one in a payment still open or sent through another bank.

The PagFor header gives no account to compare against. The only thing the reader can check is the payment itself: whether it was sent, and whether its current account's agency belongs to Bradesco. So the item and transfer lookups should also return sequencial_pagamento. For the tracked title, the item is named by the host's Q_LocalizaPagamento, not by my own statements. I would rather not reshape that host query, so I plan a fourth lookup on item_pagamento_eletronico by sequencial_item_pagamento that fetches only its payment. That keeps all four statements tagged and countable in the trace. I could instead filter inside the first two queries with joins. That would hide from the trace why a row is missing, though, and it would not cover the tracked-title path at all.

The two paths behave differently when a payment doesn't qualify. An item or transfer simply gives no row. A tracked title still gives its row, because the file did report on that title, but its item number becomes empty, which the rows show as "0". The payment check probably keys on the payment's situacao, with 'E' meaning sent as the fixture sets it, and on the bank code of the account's agency. Whether sent is exactly 'E' or a wider set of states, and how the agency and account are joined, still need a look against the schema.

Every existing reader test now depends on this data. The fixture's SetUp has to create an agency, an account and payment 1 in state 'E'. Read then sets the agency's bank to the reader's bank, or to the bank in a CNAB 240 header. PaymentAccount lets a case pin another bank explicitly. The generic CNAB 240 run tests switch their default bank to 756, so they don't collide with banks that have readers of their own. The bench folder also gains a bank and a SentFrom helper. The existing lookup test must expect four statements, including sequencial_pagamento in the first two lookups and the new lookup by sequencial.

A new test should move items 101 and 104, and every transfer, to an unsent payment 2 in state 'A'. Reading pagfor.ret should then give exactly ids 2, 3, 10 and 11 with their item numbers, and ids 6 and 8 with "0". Next, pointing payment 1's account at bank 341 should leave only the two tracked-title rows, both naming no item.